The cell-drawing code should only know how to paint a cell. Today it also decides which cells are data, fixed or plain, so it depends on the answer table's column layout. It should stop depending on the table, with the same classification kept elsewhere.

Right now the cell-drawing file includes the answer table header only for `CellRule`. That function maps a column, row and question count to a rule. It returns Data when the column is at or past `TAnswerTable::FirstQuestionColumn`, the row is at least 1 and the column is not `questionCount + 4`. It returns Fixed for row 0 or column 0, and Plain otherwise. That is knowledge of the table's layout, not of painting. `TableDrawCell` and the helpers only need the `TCellPaint` they are given. I am splitting the grid code into smaller pieces, starting with the fixed header, so the layout rule should live with the grid and table code, not beside the painter.

I take `CellRule` and the table include out of this file. The grid delegate still calls `CellRule(column, row, grid_.Table().QuestionCount())`, so the function has to be declared somewhere it can reach, probably near the grid or table code. The header declaring it here must drop it too, and other callers still need a look. A test should fix the classification at its edges. It should check row 0 and column 0, the first question column, the column at `questionCount + 4`, and the columns just before the first question column in rows 1 and up.